When a watched search saves its results, the save blocks the program until it finishes, and if it fails the user is never told afterwards. The save should run in the background. Any failure should be reported after that run's summary, and exiting should never cut a save off partway.

The Frontend interface already has dispatcher-thread callbacks for the end of a run, SearchRunEnded and ShowRunSummary. Nothing reports a save that finishes on a thread of its own. Once the watched save moves off the run's path and onto its own thread, with ResultStore::CopyRows giving it a snapshot of the rows, that thread needs a way to tell the frontend it has ended. I'm adding a pure virtual WatchedSaveEnded to Frontend and an empty override to NullFrontend. The callback carries no arguments. The outcome is kept in the search commands and read through TakeWatchedSaveOutcome, so the frontend only has to hop to the window thread and call WatchedSaveOutcomeArrived. That way one place decides whether the summary it belongs to still stands.

Every concrete frontend must now implement the method, so the real window frontend needs a look. Because the call arrives off the window thread, it probably has to post a message, and late calls after Detach are dropped. CloseCommand and the end of ShowMainWindow wait for the save first. A test should check that a failing save is reported after the summary and that closing waits for a save in flight.